Source folders whose names differ only in letter case, such as "Mail\Inbox" and "MAIL\inbox", end up merged into one Notes folder, because Notes folder names ignore case. Each should get a folder of its own, and a later run into the same database should find those same folders again. Also, when the database is busy, full or gone, the folder's messages currently land in a numbered fallback folder. They should fail instead, so that the user is not left with misfiled mail.

Today GetFolderForItem looks the name up with GetViewFolder. Because that lookup ignores case, a second name that differs only in case quietly reuses the first folder. Any failure, busy included, falls through to "Folder #N". The function returns nothing, so the caller cannot tell a real database failure from an unusable name. I want it to return an LNSTATUS, marked nodiscard. It should try strName, then strName + " (2)", " (3)" and so on. A candidate is accepted only if the folder found or made has exactly that name; otherwise I move on to the next suffix. Since the walk is deterministic, the same names in the same order map to the same folders every run. The caller may also want the substituted name for logging, so I'll add an optional pstrNameApart output that is cleared on entry.

For fallbacks, only an invalid name should lead to "Folder #N". A busy database should be retried for a few waits and then reported, with the folder left closed. The creation race still has to work: on LNERR_FOLDER_EXISTS from CreateFolder, look the folder up again. Callers of GetFolderForItem, probably the conversion worker and its logging, need to handle the returned status. Tests should pin down that three case variants, processed in two different orders, get stable suffixed names with the counter untouched. Under a held write lock, a new name should return LNERR_DATABASE_BUSY with no fallback and a closed folder.